Background queue jobs that wait on the clock or a semaphore tie up worker threads. Today the pool grows a thread for any queued work when none is idle, up to a cap. The wanted pool behaves like GCD. It keeps about as many runnable workers as the machine can handle, and grows beyond that only when workers are actually blocked. That way waiting jobs cannot starve other work, and non-blocking bursts do not create too many threads.

TimeKeeper::block already takes the waiter out of the in-flight count before it sleeps. After that it either drives virtual time, when time is virtual and it is on the main thread, or waits on changed_ until the waiter is woken. The pool is never told about any of this. So if the pool moves to capping runnable workers instead of spawning whenever nobody is idle, a worker parked here still counts as runnable. Enough such waiters could stop the pool from spawning the thread that would wake them. I plan to ask WorkerPool::isWorkerThread() once, and if it is true, call workerBlocked() before the wait and workerUnblocked() after it.

I drop our mutex around both calls. The pool takes its own mutex and may spawn a thread, and I don't want a lock-order tangle with TimeKeeper. The waiter's woken flag is set under our lock, so briefly unlocking is harmless. The waker may also count us in while the lock is released, which is why counted is still read from waiter.counted at the end. A test should have many worker jobs block in sleeps or semaphore waits beyond the runnable limit, and check that a later job still runs and wakes them.